In `WinnerList::scan`, the "ALL QP" search and the full date-line recognition still run on many lines that cannot match. Any line with a "Q" gets a full substring search, and any line with a "/" gets the date recogniser. Both checks should be narrowed using the per-line byte masks the scan already computes. Results must stay identical, and the scan of large thread files should get cheaper.

The scan already holds bitmasks for each line: `masks.first` marks the "Q" bytes, `masks.second` marks the "/" bytes, and `masks.digits` marks the digits. Today, a nonzero Q mask still leads to `line.find(ALL_QP)` over the whole line. I can instead walk the set bits with ctz. For each Q, the text "ALL QP" would have to start 4 bytes earlier, so I compare `ALL_QP` at that spot only. A Q before index 4 cannot be the start of a match and is skipped. The `substr` call clamps at the line's end, so a short tail simply fails the comparison. Because the masks are 64-bit, this relies on them covering the whole scanned line; that assumption needs a check.

The date check works the same way. `quickDateLine` currently gets "has any slash". I want a stronger flag: a slash at some position i, digits at i+1 and i+2, and a slash at i+3. That is the month-field shape, and I build it by shifting and ANDing the masks. `quickDateLine` then takes this flag. Its parameter has to be renamed and its comment updated to say that without the shape only the "^" form at index 5 can be a header. This is sound only if `recognising` never accepts a line lacking that shape, which still needs a look.

Tests should cover:
- Q at index below 4.
- "ALL QP" ending at the line's end.
- Several Qs where only a later one matches.
- Dates with one-digit months, which this filter would reject.